The picture test and the render-to-surface benchmark each define their own act maker that only forwards creation ticking and drawing to the program's act maker. Writing this same wrapper in every test is tedious and easy to get wrong. The shared test act maker should draw pictures the way the program does, so tests and benchmarks can use it directly.

Right now both the stage picture test and the offscreen-surface benchmark declare a local PictureActMaker that derives from shell_test::CreationActMaker. It overrides TickCreation and DrawCreationView only to call the same methods on VPLGetProgramActMaker(). The copies are the same apart from their comments. That tells me the base helper does not draw the creation view as the program does. Any test that wants real pictures has to paste this wrapper in again. I could move the subclass into a shared test header. But then there would be two helpers where one is enough, so I will have CreationActMaker forward to the program's act maker itself.

Both files then create a plain shell_test::CreationActMaker and drop the local class. Other places that use CreationActMaker may depend on its current, non-forwarding behaviour, and those still need a look before I change the default. The picture test runs over both backends, with VPLOpenGLFirst set to 0 and then 1. It should still find that the screen frame after the picture matches the frame before it. The benchmark should still build and draw on the offscreen video driver.